The run outcome records which results were written twice: once as texts in its form and again as a separate list of fields in write order. The two can drift apart. I want the form alone to tell which results were computed, with the JSON output unchanged.

Today ListeningForm takes a reference to the Outcome and, on every setText, appends the field to outcome.written before calling the listener. The JSON results writer then keeps a result key only if std::ranges::find finds its field in that list. That list is the only reason the form needs the Outcome at all. Its order is a second source of truth that nothing else appears to read, and the form already holds each result's text. So I can drop the list and the constructor argument. ListeningForm then just forwards to MemoryForm::setText and onResult. The JSON writer skips a key when outcome.form.text(key.field) is empty, and its algorithm include can go.

This depends on result fields starting empty in the options' form, which I state in the Outcome comment. It also means a result written as an empty string now counts as not written. That is probably fine, since an empty string cannot be formatted as a number anyway, but it is worth a check. Other users of Outcome::written still need a look. A test should pin down that results the calculation never writes stay out of the JSON, and that the written ones still appear with their values.